The native differential tests compare generated code against the reference evaluator only on whatever instruction set the host machine offers. On an AVX-capable box the two-lane SSE2 code paths, in both the generated code and the dense kernels, are never exercised, so a divergence there (NaN handling, signed zeros, infinities) would go unnoticed. The random-tape, edge-value and program comparisons should also run with everything restricted to two lanes and plain SSE2, inside the normal test run, so that fallback path gets the same bit-for-bit checking as the wide one.

Today the differential suites (RandomTapes/NativeDifferential, Edges/NativeOneOp, NativeProgram) run once, under whatever jit::cpu_flags() detects. There is a KELTO_SSE2 environment switch that forces two lanes and SSE2, but both the code generator and the dense kernels read it once per process. So I can't flip it mid-run with setenv; by the time a test body runs, the choice is probably already cached. A separate process is the only clean way to get a second configuration.

I'll add a test that re-executes this same binary: resolve the path via readlink on /proc/self/exe, copy environ, append KELTO_SSE2=1, and posix_spawn it with a gtest filter naming just those three suites. Spawning rather than fork-and-continue avoids inheriting cached flags and gtest state. I silence the child's stdout by opening /dev/null on it through spawn file actions, but leave stderr alone; gtest prints failure reports to stdout, so they won't show up. The parent waits with waitpid and demands a normal exit with status zero, reporting the raw status otherwise.

Recursion is an edge case: the child's filter doesn't match this new test, but to be safe, when KELTO_SSE2 is already set the test instead checks that cpu_flags() reports neither avx nor sse41 — confirming the switch really took effect — and then skips. That check matters; without it the child could silently run AVX code and the whole exercise would prove nothing. It also means running the full binary with KELTO_SSE2 set by hand doesn't spawn a grandchild.

I need the cpu_flags.h include plus the POSIX headers (fcntl, spawn, sys/wait, unistd) and cstdlib, cstring, string, and an extern declaration of environ. This is Linux-specific through /proc/self/exe, which seems acceptable for a JIT test. The filter string must keep matching the suite names exactly; if they're renamed, the child could match nothing and still exit zero, so that string needs watching.